Nesting BETWEEN expressions makes the parser's work and memory blow up. Every BETWEEN turns into two comparisons, and each needs its own copy of the left operand. So a chain like "((id BETWEEN 1 AND 2) BETWEEN 1 AND 2) …" doubles the tree at each level, and a short hostile query can exhaust memory. Such input should be refused with the usual "Invalid token" error, the same way excessive parenthesis nesting and very long OR runs are already refused.

ParseBetween parses the low and high bounds. It then deep-copies the operand X with Target_->CloneSubTree, so the two comparisons (GE/LE, or LT/GT when negated) each own an operand node, and it joins them. When X is itself a BETWEEN, the copy duplicates both of its comparisons along with their own copies. The tree therefore roughly doubles per nesting level, and the existing depth guard never sees it because the nesting depth stays small. Forty levels is enough to be catastrophic.

My plan is to bound the size of the operand before cloning it. If X has more than a fixed number of nodes, I call Fail(token, SzelInvalidToken) and return nullptr. I'll cap it at 4096 nodes, which is generous for real operands. To count, I walk Left, Right and Args iteratively with an explicit stack, so that the count itself can't overflow the call stack. The walk stops once the count passes the limit, so measuring costs at most about the limit rather than the full subtree. I considered sharing the operand between both comparisons instead of copying it, but the existing comment says each comparison needs its own node, probably because of ownership in the target tree. So I keep the copy and limit what gets copied.

Edge cases: a null X counts as zero. The check runs after the high bound is parsed and before any clone, so no partial copy is left behind. The hostile-nesting test should gain a 40-level nested BETWEEN built from "id" and assert that parsing fails with "Invalid token", next to the existing parenthesis and OR-run cases.